The card dialog and the customer-data dialog each build the same header on their own. Both reset the transfer record, work out the card number and whether a group is selected, and build a "Frame1" box with two labels. This copy-paste will drift as either dialog changes. The header setup should live in one shared place, and both dialogs should keep looking and behaving exactly as they do now.

Today the Kartendialog constructor clears m_u.Zonenziffern and sets Dialogergebnis to 0. It clamps Eintragsnummer with qBound to the range 0 to Kartenzahl - 1, and it sets m_gruppe when Gruppenanfang differs from Eintragsnummer. It then builds a QGroupBox titled text(208) holding Label1, filled from kartenbereich, and an empty Label2 in a QHBoxLayout. Kundendatendialog repeats all of this. It also sets Label2's text to text(213), text(215) or text(214) depending on group and lock state, and adds a stretch. Kartendialogteile already holds the shared kartenbereich and knopfzeile helpers, so a header helper belongs there too.

The two dialogs differ in what happens after the header is built, so the helper can't just return the box. I'll have it return a small struct holding the clamped card, the group flag, the frame, the status label and the row layout. Kartendialog keeps using frame1 and label2 as before. Kundendatendialog sets the label text itself and calls addStretch on the returned row. Kartendialog never added a stretch, so the helper must not add one either. The helper needs the Kartenregeln, QGroupBox and QLabel includes, plus the struct declared in the header. A test should check the object names Frame1, Label1 and Label2, the Label1 text in both the group and the single-card case, the clamping, and that Uebergabe is reset.